CSV export currently writes each value the way the user sees it, through the format settings. With a German-style locale that gives decimal commas and dates like 02.01.2020, and doubles are rounded to their display form. So a table exported to CSV does not read back through the importer, which expects C notation. An empty text and a null also both come out as an empty field.

CSV output should use C notation whatever the locale: doubles that round-trip exactly, ISO dates, and times that keep their milliseconds. An empty text should be written as "". The TAB and ';' exports should still show what the user sees.

Today ExportDataSet collects the visible fields and writes each one's AsString() through ExportValue, for every format. AsString follows FormatSettings, so the DecimalSeparator, the DateSeparator and ShortDateFormat all leak into the CSV. A float such as 0.1+0.2 comes out as 0,3 and a date as 02.01.2020. The import help already promises C notation (YYYY-MM-DD, numbers with '.'), so export and import disagree. A null and an empty string both give an empty AsString, which makes them the same in the output.

I'll keep the display path for TAB and Semicolon and branch only for Csv. For a CSV field I first check IsNull and return nullopt, which leaves the slot empty. ftFloat and ftCurrency go through std::to_chars, which gives the shortest text that round-trips and does not depend on the C library locale. Dates, times and datetimes go through FormatDateTime with the invariant settings. A time adds .zzz only when DecodeTime reports milliseconds, so whole seconds stay short. A datetime joins the date and time parts with a space. Anything else falls back to AsString. A non-null empty value is written as two quotes.

I'll split the column gathering from the record writing, with each column holding a name and a value function. That way other callers could probably supply their own columns, and ExportDataSet just combines the two. The existing CSV test must change: record 2's empty Name now exports as "". The new test sets comma decimals, dotted dates and dd/mm/yyyy. It pins that ';' output follows those settings while CSV gives 0.30000000000000004, -1.5e+20, 0001-01-01 and 08:05:06.007, and that a datetime with 500 ms formats as 2024-02-29 12:00:00.500. The year-1 date checks that the four-digit padding holds.